The VS Code and JetBrains source tests each repeat the same body for checking one row of a reading table. Factor that out so every source test checks a row the same way from a single place, and spell both editor names correctly in the file comments.

Each source test's collect slot does the same four things: it fetches the home and entries columns, builds a FakeHome from the home text, makes a Collected for the source's logging category, and compares the text of collectProjects against the expected entries. The only differences are the source object and the category string. With two sources this is already copy-paste, and any further source would add another copy. I'll move the body into a shared inline checkCollected in the test utility header, taking a const ProjectSource reference and the category. That requires collectProjects to be callable on a const ProjectSource, which probably needs checking. The header comments should also say "VS Code" and "JetBrains".

QFETCH and QVERIFY inside a free function are fine here. They only need the current test's data row. On a failed QVERIFY they return from the helper, not from the slot, but the slot has nothing after the call, so behaviour is unchanged. QCOMPARE reports the helper's line rather than the slot's, which is acceptable. The existing data rows still pin down the expected output, so no new test is needed. The tests should simply pass as before.